Opening a finished raw file walks and checksums every chunk, scan data included, so a large file costs a full read before anything can be shown. Finished files of a new format version should open by reading only a compact summary at their end. Older versions, files still being written, and files whose end is missing or cut should still be read whole, with the same errors as today. Also, a scan read after opening is refused today only when the chunk's header no longer matches. It should also be refused when the chunk's bytes differ from what the open found.

Today `Loader::load` reads the preamble and then every chunk in order, summing each byte once into a running CRC that the end chunk (always a 4-byte payload) must match. For scan data, labels and noise it keeps only where the chunk lies: a `ScanPlace` with the chunk place, the count of packets or readings from `checkPackets`/`checkReadings`, and a stored `dataSize`. When a scan is asked for, `chunkAgain` reads the chunk again but compares only tag, length, controller and position. A file rewritten in place with the same layout but other bytes passes that check and serves data the open never checked.

I'll split the preamble work out of `load` into `start` and `preamble`, so both paths share it, and add `loadIndexed`, which gets random access through `ReadAt`. It reads the last bytes as the end chunk, which from `kFirstIndexedVersion` on carries 12 bytes: the file's checksum, the index chunk's offset and the index's own CRC. It then walks the index entries in order through the source, summing them as it goes. Each entry gives a tag and payload length, so the file offset of every chunk follows by adding header plus length from `kPreambleSize`. Entries for other chunk kinds carry their payloads and go through the usual `readChunk`. A new `kTagIndex` case there keeps the index chunk from being counted as unknown in a whole read. Scan parts get `readPartEntry`, which takes the stored CRC, controller, position and, for data, the count.

The index can't do every check the whole read does, so I keep the cheap ones. A packet needs at least its 24-byte head, so the claimed packet count must fit the data size. Readings must match `checkReadings`. Labels and noise chunks need at least 12 bytes. The full decode happens when the scan is read: `readScanParts` now compares the decoded count with `place.parts` and refuses bytes left after the data. I add that same trailing-bytes check to `readChunk`, so `dataSize` can be derived as length minus `kScanDataHead` instead of being stored. `placeData` and `placeExtra` hold the placement both paths share.

To catch changed bytes, `ChunkPlace` gains `check`. The whole read computes it from header and payload at open, and the index supplies it directly. `chunkAgain` compares it first, with a message that depends on whether it came from the index. The whole read must keep the header in a local copy before fetching the payload, since the buffer may be replaced. That copy moves ahead of the `holds` test.

The edge cases split in two. If the version is older, `acquisitionFlags` is nonzero, the file is too short, the end read fails, or the tag and length are wrong, I return NotIndexed. The whole read then reports truncation or damage precisely. Once a valid end chunk names an index, faults are Refused with a specific reason. These cover an offset outside the chunks, a missing index header, unprintable tags, entries naming END or INDX or running past the index, entries that don't end exactly at the index, a CRC mismatch, and a missing info chunk. In the whole read, the end chunk's expected length now follows `endPayloadSize(version)`.

The writer has to emit the index and the longer end chunk, and callers of `readScanParts` must pass `indexed` and handle the three outcomes; that still needs a look. Tests should keep the existing large-file test on the version before `kFirstIndexedVersion` so it still exercises the whole read. They should also pin a file written over in place while open being refused on scan read, a damaged index being refused, and a cut-off file falling back to the whole read.